A layout's root Window element can't set a background colour today. Where no control paints, the window shows the desktop's default colour instead of the skin's colour. Layouts should be able to declare bkcolor="#AARRGGBB" on the Window element, and the window should fill its background with that colour. Layouts that don't declare it should look the same as now.

The layout builder currently maps window-level attributes such as size, mininfo, caption, sizebox, textcolor and disabledtextcolor onto the paint manager. A bkcolor on the Window element has no branch of its own, so it falls into whatever the else path does and never reaches the widget. I'll keep the colour on the paint manager next to the default text colours, parse it with the same ParseColor, and give it a default of 0. Zero means "leave the desktop default alone", so existing skins don't change.

When WindowImplBase::Create attaches the dialog, it can then read the colour back. If it is non-zero, it sets QPalette::Window on the widget and turns on autoFillBackground. That is cleaner than making every root control paint its own fill. One edge case: a colour that is fully zero can't be told apart from "unset", and that is acceptable. The builder test should add bkcolor to the Window element and pin the exact value, 0xFF0A0B0C, including the alpha byte.